The Windows file layer does not follow the project's formatting style, and neither do several other sources. Some case labels put their body on the same line. Some wrapped calls break at different points than the formatter would choose. Running the project's formatter over the tree now produces churn. That makes real changes harder to review and leads people to reformat files by hand in unrelated edits. The wanted outcome is that this file, and the matching POSIX, export and test sources, read exactly as the formatter would leave them. Behaviour must not change at all.

In the Windows file layer, WinErrorText calls FormatMessageA, trims trailing newlines, carriage returns, spaces and periods, and then appends the error number. OsFile::Open maps Mode to an access mask and a creation disposition. It maps LockKind to a share mask and calls CreateFileA. The logic is fine. The layout does not match what the formatter produces. Each case in the Mode and LockKind switches is crammed onto one line with its assignments and break. The FormatMessageA call, the CreateFileA call and the while condition in WinErrorText are wrapped at points the formatter would not pick.

I want a pure formatting pass. Each case label gets its own line, with its statements and its break indented beneath it. The long calls are rewrapped to fill the line up to the column limit before breaking. The trailing-character test in WinErrorText moves to its own line after the empty check. I could have tweaked the formatter config to accept the compact one-line cases. The other files in the same pass carry the same pattern: the POSIX Open switch, the ModeName switch in the tests, and the chained ternaries getting aligned spacing. Conforming the code to the existing style is simpler and consistent everywhere. Hand-editing only this file would leave the formatter still fighting the rest of the tree.

The main risk is accidentally changing meaning while reflowing. For each case I have to check that the same bits are set and that each break still ends its case. kRead adds nothing to GENERIC_READ and keeps OPEN_EXISTING. kReadWrite adds GENERIC_WRITE. kCreateNew adds GENERIC_WRITE with CREATE_NEW. kTruncate adds GENERIC_WRITE with CREATE_ALWAYS. For the share mask, kNone gets read, write and delete sharing, kShared gets read and write, and kExclusive gets zero. The CreateFileA arguments must keep their order: path, access, share, null security, disposition, FILE_ATTRIBUTE_NORMAL, null template. The four characters trimmed in WinErrorText must stay the same four.

No new test is needed, since nothing observable changes. The existing open-mode and locking tests, including the exclusive and table-in-use cases, should pass unchanged on Windows and POSIX. A check that running the formatter over the tree leaves no diff would keep this from drifting again.